If I press Ctrl+Q while a recording is stopping and mixing, and the session then sends SIGTERM, the app exits at once and the mix is lost. The first signal should still wait for the mix to finish. Only a second signal should quit immediately.

Right now signalReceived decides on m_quitting whether to _Exit immediately. requestQuit is also what Ctrl+Q calls, and it probably sets m_quitting, so after a Ctrl+Q even the very first SIGTERM (a session ending, say) counts as a repeat and kills the mixing thread mid-work. The problem is that two different things share one flag: "a quit is pending" and "a signal already arrived". I'm adding a separate m_signalled in the header, set only in signalReceived, and checking that instead. The first signal then just calls requestQuit, which waits for the mix as usual, and a second signal still exits with 128 + SIGTERM without unwinding.

While I'm in this code, onSignal calls write and can clobber errno for whatever code it interrupts, so I save errno at the start and restore it at the end. The test should start a capture, call requestQuit while the session is busy, raise SIGTERM, and check that the status reaches both tracks and capturing ends.